When a procedure's local is only ever reached through scaled, computed-index accesses, so that each access is one element of T at some index, those accesses already print as indexed elements. The local itself keeps its scalar type, though. The output then declares a plain T and indexes into it, which is inconsistent and misleading. Such locals should be declared as arrays of their element type, sized to the stack space they actually occupy. Where the element type is only the vague "int or pointer" type, it should take the more precise type of the values stored into it.

IndexVariableAccesses first walks every expression and gathers casts keyed by symbol and scale, probably so that a bare access can borrow the pointer cast a sibling access uses. It then rewrites each matching form with Parse: a cast of the variable's address plus a scaled index. Nothing touches the variable's declared type. A stack buffer used as int v[...] therefore stays "int v" while the body shows v[i]. The types have to be fixed wherever the pattern is known for certain, and that is here, before the rewrite. After the rewrite, Parse would no longer match, so the new pass has to run between the collection and the rewriting and reuse the casts map.

For each symbol I gather an element type, a width and a mixed flag. The element comes from the access's pointer cast, else from the casts map, else from the access node's own type. An access is disqualifying when:
- the element width is 1 or less,
- the width differs from the scale,
- the node's size disagrees with it, or
- it disagrees with earlier accesses.

Any plain symbol reference outside an address-of also marks the variable mixed, because it means the variable is read or written whole. So I skip address-of subtrees, since &v inside the matched form belongs to the array. I also record the type of any value assigned into an element.

The element count is the hard part, because indices are computed and no constant bound is available. I use the frame layout instead. The array runs from the local's slot up to the next param or local slot above it. If there is none, it runs to offset 0, where the saved registers and return address begin. Because of how FrameGap compares, only slots between the local and 0 can become that bound; positive parameter slots never do. I only consider locals at negative frame offsets that the procedure owns (OwnsVariable), and only if their first location is a frame location. A count below 2 is not worth an array. The array's size field is 16 bits, so anything over UINT16_MAX bytes is refused rather than truncated.

I considered deferring this to a general type pass. That pass would have to rediscover the scaled-index pattern that Parse already recognises here, so keeping it local is simpler. The array type is looked up in the file's symbol table by its printed name, "T[n]". It is reused only if it really is an array of that same element; otherwise a new one is built with size, dims and analysisClass filled in and then registered. This keeps repeated arrays of the same shape as one type. Without proc.file there is no table, and I leave the local unchanged.

There is one refinement. The analysis often gives the element "intOrPtr". When the stored values are an integer or float of exactly the element width, that stored type is more informative and replaces it.

Tests should pin down:
- A local indexed at 4-byte scale with a 4-byte element, with a neighbouring local some multiple of 4 bytes above it, gets T[n] with n equal to the gap over 4.
- Mixing widths, byte-wide elements, or any whole-variable read or write leaves the type alone.
- A local with no slot above it sizes up to 0.
- An intOrPtr element becomes int or float when such values are stored.
- Two locals of the same shape end up sharing one array type.